The resource-file tests depend on the text-list resource class throughout. They use it for the directory test, the "other tag" case in Locate, the loading-protocol test, a format-version test and the damaged-body table. That ties every resource test to the text-list format. What I want instead is for the directory, locate, loading-protocol, damaged-body and pool tests to cover the same behaviour using plain text resources only, with no reference to the text-list class. The loading-protocol test should also state plainly how the application's own resource file and directory are used.

The test helper `ResourceFile` builds files chunk by chunk. `Text` always writes a 'text' chunk. `List` writes a 'txlt' body through `WriteTextListBody`. Both go through `Add`, and `Version` wraps `AddVersion`. Any test that needs "a chunk of some other tag" gets it from `List`. That is why the directory test, the Locate wrap test and the loading-protocol test all write a 'txlt' chunk, even though what they check is tag filtering and scan start positions, not list contents.

The text list is needed only to have a second tag. So the simplest fix is to let `Text` take the tag as a parameter, defaulting to 'text', and write the text body under whatever tag is asked for. Then `List` and `Add` can go, and `Version` is just a one-line wrapper that callers can replace with `res.writer.AddVersion`. The optional size moves behind the tag, so the one caller that passes a size, in the missing-resource test, also has to name 'text'.

In the directory test, 'zzzz' stands in for the list: it must still show up in `FindByID` while the version chunk does not. The second file needs renamed entries so that `one` no longer clashes with the first file's `odd`. In Locate, a 'wdgt' chunk with the same ID and name sits before the wanted text. Loading by ID and by name must both skip it and return "wanted" from either start position. The wrap still holds because the wanted chunk lies before `last`.

The loading-protocol test loses its list half. That half is what showed the application's file being paired with the application's directory. I would rather keep that rule with `CText` as a table. `FakeHost` holds the read directory. With no application stream, a null directory starts the scan at the current position and yields "second", while a directory yields "first". With the host's stream set to the file, passing a null stream, or the file itself with a null directory, should still yield "first", because the application's directory is used. I reset `resourceStream` per case so the first three rows really have no application file.

The damaged-body test becomes a loop over drop sizes. Cutting 2 and 8 bytes matches the old text rows, and 5 cuts into the middle of the body. Every case must fail with `kStreamFailure`, show exactly one box with the "Error reading CText string." text, and leave the text empty. The format-version test for lists goes entirely, since it checks nothing about text. The byte-for-byte writer test can keep using `WriteTextListBody` directly. It is about the writer, so I only split the expected bytes into named parts to make them readable.

A few assertions repeat what neighbouring tests already check: the entry name, a lookup of ID 10 after the second read, `IsPooled`, and a case-sensitive pool lookup. I will drop them to keep each test on its point, keeping the case-sensitive check in the directory test. The fuzz tests elsewhere also build a list chunk in their valid resource file, so that part needs the same cleanup to keep the whole suite free of the text-list class.